A job made with `--labels ask` is meant to give every pager its own label, such as a serial number scanned from the unit. Today `batch --job` never asks for one, so the records carry no per-pager label. The register also cannot be searched by job or by label, so an operator cannot find the pager with a given sticker. The batch should ask for each pager's label before that pager. An empty line should be asked again, and the end of the input should end the batch cleanly. `register` should accept `--job NAME` and `--label X`. An unknown job name should be reported as an error.

Right now `--job` is parsed into `job_name` and counted under the `Batch` option group. Only `batch` accepts that group, so `register --job` would be refused as an option the command does not take. There is no `--label` option at all, and `run_batch` loops over pagers without ever reading a label, even when the job has `labels_ask` set. I give `--job` its own group, `JobName`, that both `batch` and `register` allow. Widening `register` to the whole `Batch` group would drag `--increase` and `--count` along with it. `--label` goes into the `Query` group next to the other register filters.

For the label itself I add a small `read_label` that prompts and then reads a line from standard input. A barcode scanner usually behaves like a keyboard ending each code with Enter, so standard input fits better than a per-pager option or a file.

In `run_batch` the label is read at the very top of each round, before the register book takes any capcodes for the pager. The operator or scanner may take a while. Reading first means nothing is reserved while we wait, and running out of input simply breaks out of the loop before the pager. No reservation is left dangling. The label is handed to the book with `set_label` so it lands in that pager's record. The help text for `batch` and `register` needs the new usage lines too.

The edge cases are these:
- An empty line is asked again rather than stored.
- A trailing carriage return is stripped, since scanners and Windows-made files may send CRLF.
- End of input returns false.

The register's query side still needs a look. It must filter by job and by label, combine the two, and print "No job named …" with exit status 1 for an unknown job. That lives in code I still have to write or check.

The test drives all of this end to end:
- It creates job `ward-7` with `--labels ask` and block 4.
- It feeds `SN-1`, an empty line and `SN-2` followed by CRLF on standard input, running through `/bin/sh` so the redirection works.
- It asks for `--count 3`. Exactly two pagers must result, labelled `SN-1` and `SN-2`, with the second holding capcode `kFrom + 1`, and the register must hold no leftover reservations.
- It then checks `register --csv` listings: by label, by job, by job and label together, and by a label nobody has. Each listing is counted as a header plus one line per pager, and each expected capcode must appear.
- It checks that `register --job ward-9` exits 1 with the "No job named ward-9" message.

The test file needs `<fstream>` for writing the labels file.